The simulated device serves TCP clients with no limit that matches a real device, which holds only a few connections and drops its oldest one when a new client arrives. The simulator should take a client limit (the tests pass it as `--max-clients`), answer every client up to that limit, and close the oldest when one more connects. This lets the console's and the CLI's takeover handling be tested against realistic behaviour.

The robustness tests already start the simulator over loopback TCP with the pty and serial link off, and check that bad input closes only the offending connection. What they lack is a check on how many clients the device serves at once. The console now reports in its health panel when another client takes its connection, and it counts these takeovers. So the simulator probably needs a configurable client limit, and that behaviour needs a test of its own. When the limit is full, I push the oldest client off rather than refusing the newcomer, because that is what the console expects to see when a technician connects.

The test starts the simulator with a limit of 2 and opens three clients one after another. After each connect it exchanges a one-register read with every client that should still be connected. For the first two connects that is all of them. After the third connect it skips client 0 and expects clients 1 and 2 to answer. It then expects client 0 to see its socket closed within 3000 ms. I still need to check the simulator's argument parsing and accept loop so that the limit is applied per connection and the eviction closes only the oldest socket.